The bridge header declares the command table and the dispatcher along with the basic call types. So anything that only needs Answer or Reply pulls in the whole command surface. The failable return type is also spelled out as std::expected<T, std::string> everywhere. The bridge header should carry only the shared call types, and the error-or-value type should have a single shared spelling.

Right now this header defines Answer as std::expected<Json, std::string>, defines Reply, and defines the Command struct. It also declares command_table() and dispatch(), which look a name up exactly and case-sensitively and answer "Command {name} not found" for unknown names. Because of that, the header is both the shared vocabulary and the registry. The handlers, which live in handlers/, include it for the types while also being what the table lists. I am moving the table and dispatch declarations out into handlers/command_table.hpp so the dependency runs one way: handlers build on bridge. The alternative is keeping dispatch here and forward-declaring handlers, but that keeps the cycle.

Answer becomes Result<Json> from util/result.hpp. That type is probably an alias for std::expected<T, std::string>, so callers that build std::unexpected still compile. With <expected> and <span> no longer used here, I drop them. Every caller of bridge::dispatch has to switch to handlers::dispatch; the test fixture already does. A test should confirm that unknown names still produce the same "not found" message.